Every device on the map carries its own copy of the SNMP access settings: the version, the read and write communities, and the SNMPv3 user, security level, auth protocol and passwords. These fields sit loose on the node and are copied field by field into the polled device status. The code that packs them into the SNMPv3 request block is also written twice, once in the add-device path and once in the poller. Sites usually have many devices with the same settings. Those settings should be held once, passed around as a single unit, and turned into the v3 block in one place.

At present `Node` has `m_nSnmpVersion`, `m_strReadCommunity`, `m_strWriteCommunity` and five `m_*V3*` fields directly on it. The add path reads them one by one. `AddSnmpV1V2Candidate` passes the version and communities to `IsOnTrapRecvTable` and `SnmpSetTrapReceiver`. `SnmpV3AddRun::conflicts` compares user, level, protocol and passwords between two nodes. `SnmpV3AddRun::Add` copies the node, clears the auth password at level 1 and the priv password at level 2 or below, and then fills `m_block` by hand. It uses `platform::writeAnsiField` for the three texts, sets the two WORDs, and hard-codes `privProtocol = 1`. The poller's `v3Block` does the same packing from an `IpStatus`, and `watchedDevice` copies the fields over one at a time.

The cause is simply that the settings are not a unit. There is nothing to share between nodes and nothing to hand to a single conversion. So the map loader has to intern each text separately, and the block packing is written twice.

I'll move the fields into an `SnmpAccess` value and give `Node` and `IpStatus` an `m_access` that is copy-on-write shared: `->` reads, `edit()` detaches. Then the access copy in `watchedDevice` becomes one assignment. Both call sites use one `SnmpV3BlockOf(const SnmpAccess&)`, and the include of `AnsiCodePage.h` leaves this file. Interning texts alone would keep the duplication. A plain struct without sharing would not let the loader hold equal settings once, so a shared handle is the better fit.

In `Add` I must take care that the password clearing goes through `candidate.m_access.edit()`. The candidate is a copy of `original`, and its access block is still shared with `original` and with any other node holding the same settings. Writing through the shared pointer would silently change those nodes too. `edit()` detaches the candidate first, which keeps the existing behaviour: only the local candidate loses the passwords. The two checks read `m_nV3SecurityLevel` through `->`, so they don't detach needlessly. `conflicts` can bind const references to `*a.m_access` and `*b.m_access` and keep the exact same comparison.

Elsewhere, `Node::Serialize` has to write and read the access fields in the same order as before so that existing map files still load. On read it goes through `edit()`. The loader resets `node.m_access` to a fresh block before each node, so the read's edit does not copy the previous node's settings. It then dedups equal access blocks through a set. The poller's storage-server query and `checkTrapTable` read through `m_access`, and `IpStatus` loses its own community and v3 fields. Test helpers that build candidates set the fields through `edit()`. I should grep for any remaining uses of the old field names.

Tests should cover the following:
- Adding a v3 device at security level 1 or 2 clears the auth password (level 1) and the priv password (levels 1 and 2) on the candidate only, and leaves the original node and its siblings that share the block untouched.
- The user-name conflict check still rejects the same user with different level, protocol or passwords, and still accepts identical settings.
- v1/v2 adds still report a full table, a wrong read community or a wrong write community as before.
- A map round-trips through `Serialize` unchanged.
- The block built by `SnmpV3BlockOf` matches what the old hand packing produced, including truncation of long texts and `privProtocol` 1.